Ctrl-C on qh7_live can lose lines. Bytes that were just read are dropped when the interrupt is noticed. An interrupt that arrives in the middle of an append can be raised at an arbitrary point. A second Ctrl-C during the final seal deletes the batch file, so those lines are gone for good. After an interrupt the command also ends on an uncaught KeyboardInterrupt instead of a conventional exit status. The first interrupt should lose nothing: every byte read is sealed. A second interrupt during the final seal should keep the batch on disk, say where it is, and exit with status 130.

Today `run` reads descriptor 0 with the interpreter lock released and then calls `PyErr_CheckSignals` before it feeds the chunk to the splitter. If an interrupt arrived during that read, the bytes it returned are discarded. The catch for KeyboardInterrupt then buffers only `split.tail`. Complete lines that the splitter still holds are probably lost as well. The interrupt can also land inside `take`, which means inside `seal` and `append_csv`: during hashing, saving, waiting on the compressor child, or even in one of the interpreter's destructors. When that happens, `seal` unlinks the batch file unconditionally. For an ordinary batch that is acceptable, because the lines stay buffered and the final seal picks them up. The final seal, however, has nothing behind it, so an interrupt there deletes the only copy.

The root cause is that KeyboardInterrupt is raised wherever the signal happens to land. One option is to make every such point exception-safe, but that is hopeless when one of those points is a destructor. Blocking SIGINT with a signal mask is not an option either, because Ctrl-C must still stop a read that is blocked waiting for input. Instead, while reading, I install a Python-level SIGINT handler that only increments a counter on the `Run`. Python still runs the handler at the next `PyErr_CheckSignals`, so the loop can check the flag at well-defined points: after every read, once the bytes have been fed, and after every seal. It does this through a small `interrupted` helper that still lets any other handler's exception propagate. I only install the handler from the main thread, and only when the current handler is callable. If SIGINT is ignored or left to the system, that is not mine to change, and the behaviour stays as before. The handler is restored in a destructor that saves and restores any pending Python error, so unwinding is safe.

For the final seal, the previous handler comes back so that a second Ctrl-C really does stop it. I record how many interrupts had been seen when reading stopped. If another one arrived while the batch was being written to its temporary file, I raise it right before `append_csv`, inside the try block. That way the batch file already exists and is reported as kept, not unlinked. On KeyboardInterrupt, the file is still deleted when the segment did get recorded, or when this is not the last seal. In the last seal, the file is kept and named on stderr. In quiet mode the message goes onto the exception as a note instead, and the "append failed" path shares the same message builder. When nothing is buffered, the handler must still be handed back and a late interrupt still raised.

Before the final seal, everything the splitter holds goes into the buffer: all complete lines plus the tail. The batching logic that `take` used to hold moves inline, so the loop can stop right after a seal that saw an interrupt. A last line without a trailing line feed is sealed with the rest, as it was before.

`live_main` has to turn a KeyboardInterrupt that escapes `run` into exit status 130. That happens during the final seal or the end report. The header comment also says that an append failure ends with status 1. I still need to check that this actually happens through the existing error path and is not something I have to add. The compressor child now runs in its own process group, so a terminal Ctrl-C reaches only this process, which fits the design: this process decides when to stop.

Tests should pipe in lines and send SIGINT at these moments:
- mid-read, checking that every line read ends up in the table and the exit is clean;
- during an ordinary append, checking that the lines are resealed once with no duplicate segment;
- twice, so that the second lands in the final seal, checking that the batch file survives, is named on stderr, and the exit status is 130.

They should also call `run` with quiet set and check for the note on the exception, and cover a run started off the main thread, where no handler is installed.